In a grid with node rows, dragging the mouse over a node's expand/contract glyph in the row header starts row selection. A row-select drag then takes over, so the glyph does not act as its own control. Movement over the glyph should leave it free to expand or collapse the node.

In TKitStringGrid::MouseMove, a fixed column with ARow in the selectable range and RowSelect enabled, while not sizing, sets FMouseSelectMode to msRowSelect and Invokedchange. The range is ARow from FixedRows, or any row when FMouseSelectScrolledUp is set, up to the row before the floating footer when that footer is visible. That condition has no exception for the node glyph. A node's button can sit in the row header column, so a press-and-move there is taken as a row-select drag, not a click on the button.

The fix is to add one more guard to that branch. It applies when IsNode(ARow) holds, RealColIndex(ACol) equals FCellNode->NodeColumn(), and IsInNodeButton(ARow, LX) is true. Using RealColIndex matters because NodeColumn is probably a real column, not a display one. LX is used rather than X, which probably matches a mirrored or offset coordinate. Row selection elsewhere in the header stays as it is. A test should drag over a node glyph and check that no row selection happens and the node toggles. It should also check that dragging over the header away from the glyph, or on a row that is not a node, still selects rows.